When a table load fails because something cannot be opened, the recorded failure cause names the table file even when the real culprit is another file, such as a CRCFile.ini that cannot be opened. The cause should name the file that actually could not be read, with its reason. A table that is simply absent should still leave no cause. Otherwise users are sent to look at the wrong file.

Today, CxCRCFile2::Open keeps the first failed attempt in m_retriedOpen only when a later attempt succeeds. When every attempt fails, it clears it with `if (!opened) m_retriedOpen = FailureCause();`. LoadSetFile then falls back to the CFileException and calls SetFailureCause(error, path), which always names the table path. If the failing open was of CRCFile.ini, the file and reason that matter are lost. I am dropping that reset so RetriedOpen() holds the first failed attempt whether or not a later one opened the file. In LoadSetFile, when the file is not missing and RetriedOpen() is non-empty, I report its file and reason. Otherwise I keep the current exception-based path. The missing check still runs first, so an absent table still produces no cause.

Because RetriedOpen() can now be non-empty on a failed open, its meaning changes. The success-path branch that reports an open which only worked on a later try gets an explicit file.IsOpen() guard, so it plainly fires only for an opened file. The header comment for RetriedOpen also needs rewording to match. A test should cover four cases. A missing table loads false and leaves no cause. A whole table loads and leaves no cause. A table that is a folder names t.set with "Is a directory". A CRCFile.ini that is a folder names CRCFile.ini with some non-empty reason. In every case, the folder's contents must be unchanged afterwards.